Every GUI test that drives the console against the central-unit simulator repeats the same setup and teardown by hand. Each one opens and starts a simulator, writes its console path into the COM-port setting, creates a message-box seam, creates the console app and calls FormCreate. At the end, each quits the console and resets the three objects in order. The database-manager test, the roll-call test, the unit-test-window test and the unit-windows test all carry this copy. A fix or change to it has to be made in every test. I want one shared fixture these tests use, so the setup is written once and cannot drift between files.

Today the database-manager test keeps three members: `sim_` (a `cusim::Simulator`), `seam_` (a `dialogs::MessageBoxSeam`) and `console_` (an `app::ConsoleApp`). `init()` builds the simulator with default options and verifies `Open()` and `Start()`. It then writes `ConsolePath()` into `settings::kComPort`, creates the seam, creates the console and calls `FormCreate(nullptr)`. `cleanup()` calls `QuitConsole(*seam_, *console_)` from console_quit.h and then resets console, seam and simulator, in that order. The roll-call, unit-test and unit-windows sim tests do the same, with small local additions.

The need is plain duplication. The order matters: the COM port must be written before the console is created, and the console must be quit through the seam before anything is torn down. Every copy has to get that order right. I'll gather the three objects and both routines into one helper header, console_over_simulator.h, next to the current console_quit.h. It defines a `ConsoleOverSimulator` with public members `sim`, `seam` and `console`, a `Start()` that returns bool, and a `Quit()`. A base test class would also work, but QObject test classes with Q_OBJECT make inheritance clumsy. A member object is simpler, and tests can still reach the parts directly: `run_.sim` for `WithCentralUnit` and `RunCommand`, `run_.seam` for `Shown()` and `PresetAnswer`, and `run_.console` for the rest.

`Start()` returns bool rather than calling QVERIFY itself, because QVERIFY only works in a void test function. Each `init()` wraps the call in `QVERIFY(run_.Start())`. The roll-call test writes some settings of its own (`kShowNamesAtFreeArrival`, `kSpeakerListControl`). Those writes still go before `Start()`, so the console reads them when it is created, just as it does today. The checks that only make sense once the console exists, `ConnectionState()` being 0 and the seat rebuild, stay after the call.

One edge case is the password test in this file. It closes and destroys the console, then makes a new one so the password is read at start. So `console` has to stay a public, replaceable `std::unique_ptr<app::ConsoleApp>`. The test then assigns a fresh console to `run_.console` and calls `FormCreate(nullptr)` again. `Quit()` must work on whatever console is current at that point, with the seam and simulator from `Start()` still in place. It should keep the present order: quit the console through the seam, then reset console, seam and simulator. Whether `Quit()` also needs to cope with a partial start, such as a failed `Open()`, I'll decide while writing it. Resetting null pointers is harmless, but quitting a console that never got created would not be.

The other three test files need the same edit: swap the include for the new header (the unit-test file uses the `../gui/` path), drop the three members, and rewrite the uses through `run_`. The unit-windows file currently has no include of console_quit.h in its header block, so there I only add the new one. Whether console_quit.h keeps other users, or `ConsoleOverSimulator` simply calls `QuitConsole` inside, still needs a look.

No behaviour should change, so the existing tests are the check. They should still pass unchanged in what they assert. This includes the password test's restart and the database-manager test's `run_.seam->Shown().empty()` check, which confirms that no failure was shown.